The XMI node tree has changed shape. A node's children are now plain pointers to nodes that the tree itself owns, and attribute lookups hand back views into the tree's own text instead of owned strings. The reader that turns this tree into a UML model and diagrams no longer fits it and does not build. It should read the new tree with the same results as before: the same header checks, content walk, id registry and reference resolution. It should do so without copying attribute text on every lookup, and stored ids must not dangle once the tree is gone.

Today the reader treats each node's children as owning smart pointers and calls `.get()` on them. That happens for the header at index 0, the content at index 1, each metamodel child, and each model or diagram child it passes to `readGeneralizableElement`, `pixelDiagrams.read` and `readDiagram`. It also expects `attribute()` to return `const std::string*`. Both assumptions break with the new tree, so the reader has to follow it. The same `.get()` calls sit in `readChildren` and `readHeldChildren` in the shared reader header, and the `parseDiagramGeometry`, `parseDiagramStyle`, `parseMultiplicityText` and `firstIdref` signatures move there too.

The key choice is how far the views travel. I could turn each attribute back into a `std::string` at the lookup site and leave everything below unchanged. That would bring back the per-lookup copy the new tree exists to avoid. Instead I let `string_view` flow through the pure lookup paths. `idrefOf` takes and returns views, with `{}` in place of an empty string. `resolveReference`, `resolveListReference` and `resolveListReferences` take views. `versionOf` takes a view, so `parseCDouble` needs to accept one; that still needs a check. `XMIResult::find` gets a transparent comparator, `std::less<>`, on `idRegistry`, so a view can be looked up without building a temporary string.

Ownership is only needed where a value outlives the tree. `registerId` copies the id into `element->id`. The registry key must be an owned string, and `operator[]` on the map only takes the key type. So I key it by `element->id`, which is already a copy, rather than converting the view a second time. `metamodelName` is built explicitly from the view, and a missing `xmi.name` still yields an empty name and the "Unsupported XMI metamodel" error. Pending references are the other case that outlives the call. The header comment should say that an unresolved reference keeps a copy of its id until the end of the read. The pending containers need a look to confirm that they hold `std::string`, so that `emplace_back(id, slot)` constructs an owned copy rather than storing a view.

For edge cases, an empty idref still returns early through `id.empty()` in both resolve functions, and an empty view behaves the same as the old empty string there. A metamodel without `xmi.version` still gives 0.0f and is rejected by the `>= 1.3f` check. The Enterprise Architect fallback for a header with no metamodel stays untouched. The order of comparisons in `idrefOf` stays as it is. It skips children whose name is not `typeTag` and returns the first one that has the attribute, so a child with the right tag but no attribute is passed over.

Beyond the reader, the shared header gains `<string_view>` and the new signatures. The tests that built nodes by hand with owning children have to build them through the tree builder instead. Assertions that looked at attribute pairs by `.first` now read the attribute's name, and child access drops `.get()`.

The tests should pin down three things. First, `idrefOf` takes the first matching child that carries the attribute, skipping a matching child without it and a child with the attribute but another tag, and gives "" when nothing matches. Second, the duplicate-id test should still show the later element winning in the registry. Third, node names keep a single shared copy and outlive the parse. I would also like a forward reference that resolves only at `resolvePending` after the source text is gone, to show that the pending copy holds.